The code that turns a "gpu:N" device string into a device context is hard-wired to CUDA. It includes the CUDA backend header and calls CUDA functions directly, so it cannot build without CUDA, and it cannot pick up any other GPU kind. The runtime should use whatever GPU kind the build has. In a build with no GPU, any "gpu:N" request should be reported as an index out of range.

Today gpu_branch calls cuda_create_device, wraps the result with device_context_create(DEVICE_KIND_CUDA, ...) and, if wrapping fails, calls cuda_destroy_device. The file depends on the CUDA header only for this branch. The DEVICE_OPS table already abstracts the per-kind ops, with NULL for kinds absent from the build. A matching per-kind table of GPU creators fits that pattern, and its slot can be filled behind QX_WITH_CUDA. Compile-time ifdefs in this file would be the other option, but they would leak backend knowledge back into it. The branch then scans for the first non-NULL slot, since there is at most one GPU kind per platform. On cleanup it calls DEVICE_OPS[kind]->destroy_device. This assumes the ops slot is always filled whenever the create slot is; the table file keeps the two paired.

When no slot is set, I push ERR_GPU_INDEX with the value and a count of 0, then the two ERR_STEP_FAILED records the failure path already pushes, and return QX_STATUS_INVALID_ARGUMENT. Whether that status and record order match what the CUDA path produces for an out-of-range index still needs a look. CUDA needs a void** adapter, cuda_create_gpu_device. A test should check that "gpu:0" in a non-CUDA build gives that status and that exact record stack, and that a CUDA build still creates the context with the CUDA kind.